Today every field of Session is public: the frame store, FrameCount, PayloadText, PayloadLog, the current input path, the selected files and the image directory. The class comment says fields change only through its methods, but nothing enforces that. Any source, view or test can bump FrameCount, overwrite records or call the half-step StoreTelemetryText directly, which leaves the count, the log and the records out of step. I want Session's state to be readable from outside but changeable only through its own operations. The store's invariants would then hold by construction. Tests that need unusual starting states should still be able to set them up.

Right now Session exposes Store, FrameCount, PayloadText, PayloadLog, CurrentInputPath, SelectedFiles and ImageDirectory as plain public members, along with StoreTelemetryText and CurrentRecord. StoreTelemetryText only makes sense with a precondition: the caller must already have raised FrameCount and set the TimeStamp. It turns tabs in PayloadText into blanks, trims PayloadLog to FrameCount − 1 entries, appends the text and reads the values into record FrameCount. StoreFrame is the only proper caller. It refuses when StoreFull, increments the count, assigns the stamp and text, then delegates. Because everything is public, code elsewhere can skip that sequence. The telemetry fuzzer does exactly this: it sets FrameCount to 1 and PayloadText by hand and calls StoreTelemetryText. That leaves the time stamp at its unwritten value.

My plan is to make the data private with trailing-underscore names and give each one a const accessor under the old name. That means FrameCount(), Store(), PayloadLog() and so on, returning const references for the containers and strings. Readers then change only by adding parentheses. The existing setters (StartNewLoad, SetCurrentInputPath, SetSelectedFiles, SetImageDirectory) stay as they are. StoreTelemetryText and CurrentRecord become private, and StoreFrame becomes the one public way to store a frame. Its comment should absorb what StoreTelemetryText used to say: tabs become blanks, values are read into the record, and the log gets entry FrameCount with the entries after it dropped.

The awkward part is tests that need states no real load produces. The fuzz harness's MarkedSession starts a load at an arbitrary count (kMaxFrames − 1, for instance) and re-blanks records to the unwritten marker afterwards. I could add public methods like "set count" or "mutable record", but those would reopen the hole for production code. Instead I'll add a friend class, SessionTestSeam, declared in Session and defined in a test-support header. It offers a way to begin a load at a given count (clearing the log and payload text) and a way to reach a mutable record. The friendship is one narrow, named door that only test code includes.

A lot has to follow. Every reader of these members in sources, the view, the exports and the tests needs the call syntax; the KISS file tests are one example. The fuzzer's direct-path branch must now go through StoreFrame with a real time stamp, say "first". Its header comment changes accordingly: mode bit 0 now chooses between a store one frame short of full and an empty store. The result it checks becomes StoredTooManyTokens instead of TooManyTokens.

The tests should pin down several things on both paths. StoreFrame logs the text with tabs as blanks and writes exactly the first 13 tokens. It reports StoredTooManyTokens only when there are more than 13, keeps the given time stamp, sets FrameCount to 1 and the log size to 1 from an empty start, and leaves record 2 blank. At kMaxFrames − 1, one frame is stored and the next is refused with StoreFull, with the count and log unchanged.